The journal test fixture carries its own helper for writing a row into a table field by field and returning its key, while the budget tests already write rows the same way. I want the journal tests to use the budget tests' helper, so there is one copy to maintain.

Today `Livre::Inserer` is a fixture member. It opens "select * from " plus the table on `store::etat().Base_donnees`, calls `AddNew`, assigns each named field, calls `Update`, reads `num` as a long for the key, and closes the recordset. `Recette` and the other money-table helpers build on it. The budget tests write rows the same way, so keeping two bodies invites drift, for example if one starts reading the key differently. I drop the member declaration here and its definition in the fixture's source file. I include the budget tests' header and bring `test_budget::Inserer` into `test_journal` with a using-declaration.

A using-declaration, rather than qualifying every call, keeps call sites like `Recette` untouched. With the member gone, the unqualified `Inserer` in member functions falls through to namespace scope and finds the shared one. I still need to check that the shared helper takes the same initializer list of name and `rt::Variant` pairs and returns the `num` key as an `int64_t`. Otherwise the call sites won't compile or will misbehave. No new test is needed. The existing journal tests passing unchanged pins it down.